A removed shot stays in the scene's per-side shot draw list. Nothing drops it there when it is eventually freed, so that list can be left holding a dangling pointer. Removing a shot should take it out of play straight away. Freeing it should happen only at a safe point, and the side-list entry should go with it. Nothing must be freed while the shot list is being walked.

Today the test removes a cloned shot by calling cObjectList<cShot>::Remove directly. That marks the shot removed and drops its links, which is why hero_->m_vShotLink ends up empty. But the pointer CloneShot put into scene.m_vShotDrawList for the shot's side stays there. Once the list sweeps, that entry points at freed memory. I want two entry points. One is an erase that wraps Remove for shots. The other is a sweep that works on the scene. The sweep returns 0 if m_lShot.Walking(). Otherwise it runs remove_if on every side list, keyed on m_bRemoved, and then calls m_lShot.Sweep(). Doing the cleanup in the sweep, not at erase time, means no side list changes in the middle of a walk.

The test should erase the clone and then call SweepShots from inside an m_lShot.ForEach callback. There it must free nothing and leave side list 3 with its one entry. A sweep outside the walk must free exactly one shot and empty side list 3. The original shot must stay in list 0, and one shot must remain stored.